On long traverses the error ellipses are magnified so the largest semi-major axis spans about a twentieth of the drawing. When the marked points stand closer than that, neighbouring ellipses overlap and hide one another. The magnification should keep neighbouring marked ellipses apart so each stays readable.

Today AddEllipses picks the magnification from the frame alone: a twentieth of the smaller of width and height, divided by the drawn size of the largest semi-major axis, rounded with NiceNearest. It never looks at how far apart the points are drawn. Dense already computes the median side length and then throws it away after comparing it with three symbol sizes. I will turn that into MedianSide, which returns the median, or 0 when there are no sides. BuildPlotModel derives dense from it and passes the side on to AddEllipses. The magnification then uses half the spacing whenever that is positive and smaller than the frame limit, and the frame limit otherwise, so the old behaviour stays when there is room. The dense call passes names.every and presumably needs a spacing scaled to match; I still need to check that.

NiceNearest can round upward, so the drawn axis can end up somewhat beyond half the spacing. The test should therefore allow some slack. It checks that the largest rx, leaving out the last ellipse because that belongs to the legend, stays below the median side times marksEvery.